The age shown on a desktop card panel ("updated N minutes ago") is refreshed by a timer private to the desktop panel host, which reads the real system clock. That clock is separate from the ones the rest of the item views use. It also cannot be driven from tests. The panels' ages should follow the same shared second tick and injected clock as the other item views, update only while a panel is visible, and be testable with a fake clock.

Right now QtDesktopPanelHost owns a QTimer at a fixed 5000 ms interval and starts it when the first panel is made. On each timeout it prunes dead window pointers, stops itself if none are left, and otherwise calls tick with std::chrono::system_clock::now() on every window's card view. It ticks hidden windows as well, since it walks all stored windows, not only visible ones. DesktopCardView::setCardState also reads the system clock directly. So the ages ignore the ItemViewServices clock that the view is already handed, and they run on a separate cadence from the shared SecondTicker.

My plan is to have DesktopCardView keep its ItemViewServices and own the ticking itself. I'll add a now() helper that uses items.clock when it is set and falls back to the system clock. I'll subscribe to items.ticker in showEvent and unsubscribe in hideEvent, so that only visible views get ticks and a hidden view does not hold a subscription that could outlive it. Keeping the timer in the host and swapping its clock would still leave two cadences, and the host would still need to know about every card view. With the per-view approach, the host's timer, its tick function and the QTimer include can all go. The pruning of dead QPointers moves into makePanel so m_windows does not grow without bound. Both clock and ticker may be null, and I guard for that.

A test should build a view with a FakeClock and a fast SecondTicker and give it a last update 30 seconds back. It should show the view, advance the fake clock by five minutes, and wait until the age label text changes. After hiding the view, it should check that the ticker has zero subscribers.